The tests and the MIME build benchmark that check our mail output against Python's email library start Python in different ways. Some call testing::kPython, and others call a bare "python3". They should all use the same interpreter, the one the build chose, so that results don't depend on whatever python3 happens to come first on the PATH.

Today the readback helpers in this file, ReadWithPython and PythonSees, build their shell commands from testing::kPython, which is a std::string. Elsewhere, the message source tests and the benchmark hardcode "python3". The benchmark passes it to Measure as a bare argv entry, so it gets no string concatenation. That leaves two sources of truth. The benchmark in particular cannot easily depend on the testing helper. The fix is a build-time macro, TAMBERLYN_PYTHON3, that expands to a string literal. Every caller can use it, and adjacent-literal concatenation works: TAMBERLYN_PYTHON3 " '" joins at compile time, and the rest is appended to std::string pieces as before.

The edge case is where a literal is followed directly by a const char*. In the date test that needs an explicit std::string wrap. Here the next operand is always a std::string, so the concatenation is fine. The build files still need a look to make sure the macro is defined, quoted, for every test and benchmark target. kPython can probably go away once nothing uses it. A useful test is that these Python-comparison tests still pass when the configured interpreter is not the first python3 on the PATH.